The resource generators each keep their own private list of VGA colour indices, copied by hand and each holding a different subset. These copies can drift from the shared palette. The palette indices should be defined once, beside the palette, so every generator uses the same names.

Today the header declares vgaPalette(), which returns the sixteen standard VGA colours, and notes that drawDigit returns indices into that palette. Yet three generator sources each define their own anonymous-namespace enum Vga with explicit values, such as Black = 0, Navy = 4, Silver = 7, Red = 9 and White = 15. Each copy lists only the colours that file uses. Nothing ties those numbers to the palette's order, and a fourth generator would need a fourth copy. I will declare one enum Vga in the header, directly after vgaPalette(), naming all sixteen colours in palette order with implicit values from Black through White.

Each local enum must go in the same step as the header enum appears. Otherwise the local Vga in the anonymous namespace sits beside resgen::Vga and makes names like Silver ambiguous. I am keeping the unscoped enum so the existing uses of bare Silver, Gray and the rest compile unchanged. The implicit numbering must reproduce the old values exactly: Green 2, Navy 4, Silver 7, Gray 8, Red 9, Lime 10, Blue 12, White 15. A test should check that vgaPalette()[Red] and the other named entries return the expected RGB values, and that the generated bitmaps and icon come out byte-identical to before.